When another sender keeps a serial line busy, for example a byte every 2 ms at 1200 baud, the read wizard has no test for how it ends. It should send nothing into the noise. It should finish with its usual counts, here 0 read and 3 failed. Under those counts it should show the noise as the cause, in the user's language (Italian here), so the user knows why nothing was read.

The FailureCause tests already check that the send wizard names a device that went away, and that the next send shows no cause. Nothing pins down the read wizard on a line that never goes quiet. Related work probably adds a NoisyLine helper that writes bytes at a set interval while it is in scope. The SingleSend test uses it and expects the PV429 prompt for the noise. I want the same cause to reach the end of the read wizard.

The test sets 1200,N,8,1 on the control and sets G.CommBaudRate to match, so the 2 ms gap is shorter than the quiet time the program waits for. It turns off LoopBackBeforeTransfer so the wizard goes straight to the reads. The noise is held in its own scope around Transfer(true) only, so it stops before the checks run. The test should check four things. The device receives no frames. The status is the Italian PV301 text, " 0   ", PV303 and " 3". CauseShown is true. Cause equals the Italian PV429 text. UseOnly("Italian") makes sure the texts come from the table in that language and not from English.